The shared test check for a single spectral line always expects phase 0 at the peak. The 2dseq tests now need imaginary-only and real data, which keep a known nonzero phase and get no group-delay correction. The check should accept an expected phase, with 0 still the default for existing callers.

Today ExpectSingleLine takes a voxel, a peak point and a height. It checks that the magnitude matches the height to within 1e-3, relative. It checks that std::arg of the peak value is within 1e-3 of zero, with the failure message "the group delay is not taken out". That fits complex data, where the reader removes the filter delay. It does not fit the new 2dseq cases. There, imaginary-only or real data fill one part of the value, put their echo in the middle and get no group-delay phase, so the phase at the peak is not zero.

I add a phase parameter that defaults to 0.0 in the header, so the fid tests and other callers stay unchanged. The new cases pass their expected phase. The magnitude check and the check that nothing else rises above 1e-3 stay the same. The failure message changes to "a wrong group-delay phase", because a mismatch no longer only means the delay was left in. One thing to watch is angles near ±π, where std::arg wraps. Callers should pass their expected phase in the range std::arg returns.